Today parsing is effectively single-threaded in a process. Every parse shares one module-wide scan state: the property map and each comment family's working values. So the parser services serialize all parses behind one global lock, and a host driving CKalParser directly must never run two at once. Hosts want to parse several files in parallel on different threads, with each parse isolated from the others.

Right now constructing a CKalParser resets the module-wide scan state, meaning the property map and each comment family's HandlerState, back to library-load values. CParserService::ParseToRules and ParseToPairs take a process-wide ParseMutex around each parse so two parses cannot trample that shared state. The header comment tells direct hosts not to run two parsers at once. Moving the lock around only shifts the serialization. Instead, I give each parser its own parse state that holds the properties and handler values. It is reachable from ParserContext, so the handlers write into their own parse. The context points at the state but does not own it, and it is null in a context made for the engine alone. Once that is in place the service lock and ParseMutex can go.

XRX plug-ins are a concern. They may hold globals, so a plug-in that declares itself concurrent can skip the process-wide plug-in lock, and the rest probably still need that lock. Tests need the parser's state, so I add a friend access struct, CKalParserAccess, for library code and tests. The test Feed() helper then supplies a thread-local state whenever a context has none. Tests should pin down that two parsers on separate threads each produce their own property map. They should also confirm that a new parser starts at library-load values.